The radius and k-nearest command of gsbtool takes its number argument carelessly. Trailing junk or a non-number goes through as zero, and k may be zero or huge. A file with no point objects fails with a vague loading error. Bad input should be refused with a message that names the bad value and the allowed range. An empty point file should get a clear message of its own.

Right now Radial parses the number with strtol and no end pointer. So "12abc" becomes 12, and "abc" becomes 0 with no complaint. The only check is 0 to INT32_MAX, shared by both modes, so a k of zero or a k in the millions passes as a nearest count. The header query, pipRadInit and pipRadLoadPoints all sit in one chained condition. A failed header read and an empty file therefore both end in "loading the point objects", which tells the user nothing. I'll split the check by mode and use the existing WholeNumber helper. It rejects anything that is not wholly digits and within bounds. k runs from 1 to kMostNearest; the radius runs from 0 to INT32_MAX feet. Each refusal prints what was given and the range before Usage().

Next I'll query the header on its own, failing with "reading the header". I'll then stop with a plain message when h.pointCount is zero, before initialising the search, so nothing needs terminating. The init-and-load failure keeps its cleanup of search. Tests should pin down trailing junk and empty input, k of 0 and of kMostNearest+1, radius INT32_MAX accepted, and the empty-file message. I should probably check that kMostNearest is declared as a long, since the format string uses %ld.